The variant end-to-end tests no longer describe what the viewer does. The re-read test expects "Re-read .pack files..." to rebuild the ticked meshes from the new archives and waits for a log line about the tree view being told of the mount. In fact the re-read only mounts the archives again: the tree and the ticked mesh stay as they were built. Nothing covers cancelling the Variants menu's open command either. The tests should pin down the real behaviour, so that a change to it is noticed rather than hidden by a test that just times out.

The re-read test in VariantsE2E ticks the left mesh and checks that it draws red. It then writes a green variant of the pack and chooses "Re-read .pack files..." twice. Each round waits for "vmd_tree_view::archivesMounted()" in the log and expects "1 ticked model(s) drawn". It also expects a tree of exactly six items and green pixels in the view. The re-read does not do that any more. It mounts the archives and stops, so the wait on the tree-view log line probably just times out. The same lines in the soak test of ViewE2E have the same problem and need the same fix.

For the wait, I'll use the line that marks the end of the mount itself, ".pack files is sorted". That line belongs to reading the archives, not to any reaction to them, so it will hold however the tree is handled. Then I'll check that nothing else moved. I'll record the tree's item count before the re-read and compare it after, instead of the literal six. That way the test states "unchanged" rather than a number that only happens to match. The left mesh has to be found and still carry box state 2. The view, grabbed with frameFromNow, must still show red and no green. Green would mean the re-read built the mesh again.

A re-read that built nothing would be a hollow result if the new archive were never used. So the test goes on: it unticks the left mesh and waits for the red to go. Then it ticks the mesh again and expects green with no red. This proves the mounted archives are the ones the next build reads from. I'll keep the tree item's handle and click it twice, rather than looking it up again between the clicks. The doc comment above the test has to say all this, since its old text promised the opposite.

The second addition covers the Variants menu's "Open .variantmeshdefintion file" command when its dialog is cancelled. The menu text is spelled that way in the app, and the test must match it. The dialog the command brings up has the title "Save Patched RigidModel File", so that is what the test waits for. First I'll assert that viewFrame returns a frame before the command, so a later false cannot be blamed on the view never drawing. After choosing the command, answering the dialog IDCANCEL, waiting for it to go and settling, viewFrame must return no frame. The block's comment says this holds from the moment the command started until a definition or a model is opened.

The block needs a closing half. The test's next step already opens the definition as a file, so after the tree shows both left meshes I'll assert that viewFrame draws again. Otherwise a view that stayed dark for good would pass. The comment above that step gets a short note saying the view draws again.

Edge cases: the re-read round runs twice, so the second round checks that a repeated mount also leaves the built mesh alone. The untick check now looks for red going to zero rather than green, because only red is drawn at that point. The colour helpers poll until their predicate holds, so settling plus the predicate should cover the timing. The frame grabbed after the re-read is taken fresh with frameFromNow, so it cannot be a leftover from before the menu was chosen.